Reports can print their last lines on top of the page footer, the "Printed <time> <date>" and "Page n of m" line at the foot of every page. In the time card report this happens when a task line, a project total or the "Report cancelled - incomplete" mark falls on a page's last line. The project hours totals with billing rates can do the same. The footer's line should never hold anything else. A line or block that would reach it should move to the next page, with the heading printed again, so that every printed page stays readable and nothing overlaps.

The shared page logic reserves room through NeedLines, which ends the page when fewer than the requested number of lines are left. The footer is printed on the page's last line, though, so a group of n lines that fits exactly into what is left takes that line and overprints the footer. The project hours totals show the pattern. With an associate they check for fewer than 9 lines left. With billing rates and no associate they do not check at all. The time card report probably counts its task lines, project totals and cancelled mark the same way, and that needs a look.

I will state the rule once, in the run class: the last line is never free, so a group of n lines needs n plus FooterLines. Each caller adds that to its count. I prefer this to changing how NeedLines counts or how long a page is, because that would move every page break in every report and its golden log. The explicit constant puts the fix only where a group can actually reach the foot. In project hours, the rate lines print only when their hours are above zero, so the count has to follow that. Keeping the old 9 as a floor leaves the page breaks that already worked where they are.

The edge cases sit on the lines around the footer. A single task line can land exactly on the last line. A project with two action types has a taller total, and it can end on any of the last few lines depending on what came before. The cancelled mark is two lines and can land just above the foot.

The tests need a shared helper. It finds the footer's y on each page and checks that no text, box line or shade other than the footer's own two texts reaches below it. For the time card I will cover three cases. The first is 70 tasks on one project, which must give two pages, the "Customer" heading twice and the "70:00" total. The second is none to four one-type projects ahead of two-type ones, so a project total lands on each foot line in turn. The third is sixteen one-task projects cancelled after 16 steps, where both the mark and "Project Q15" must still print. For project hours I will check 46 rows without an associate and 40 with one. The totals should move to the second page under a repeated heading.